Every Currency arithmetic operation — addition, subtraction, negation, multiplication, division, rounding, and conversion from integers and decimals — builds a human-readable description of the operation on every call, even though that text is only used when the result overflows. In the common case where nothing overflows, each call formats one or two currency values into strings and then discards them, which makes routine arithmetic far more expensive than it needs to be. Successful operations should do no string formatting at all. Overflow errors must keep exactly the same message text as today.

Today the helper `checked` takes an Int128 result and a `const std::string& what`. It tests whether the value lies outside the int64_t range, calls `overflow(what)` if it does, and otherwise wraps the value with `Currency::from_units`. Because the parameter is an already-built string, every caller formats its message before the range check runs. `operator+=` produces `to_string() + " + " + other.to_string()`, `from_decimal` produces "the decimal ..." through `int128_to_string` and `std::to_string`, and the other callers do the same kind of thing. So even a small sum pays for two decimal formats, several concatenations, and probably a heap allocation or two, and all of it goes to waste when the result fits.

The fix is to stop doing that work eagerly. I'm turning `checked` into a template over a callable `Describe` and invoking it only inside the overflow branch as `overflow(describe())`. Every caller then passes a lambda that returns the same expression it builds now. A template keeps each lambda inlined, so a successful call adds nothing beyond the comparison. A `std::function` parameter would add type erasure and possibly an allocation on the hot path, which is the cost I'm trying to remove. Moving the formatting inside each caller's own branch would also work, but it would copy the range check into roughly ten places. A single templated helper keeps one check and one obvious rule: the description is computed only on failure.

The lambdas capture by reference. That is fine because they are called synchronously inside `checked`, before any captured local or parameter goes out of scope.

One point needs care. In `operator+=` and `operator-=` the lambda calls `to_string()` on `*this`, and the result is assigned to `*this`. `describe()` runs before `checked` returns, and it only runs on the throwing path, where no assignment happens. So the message still shows the original left operand, as it does now. `operator-` and `round` call `to_string()` on an unchanged `*this` as well.

The division-by-zero throws in the two `operator/` overloads are left as they are. They format only when they actually throw, so they are already lazy. The message strings inside the lambdas stay character for character the same, so callers or tests that match on overflow text should see no difference. I should still check whether anything outside this file calls `checked` with a string. It sits in what looks like an anonymous namespace, so probably nothing does, but if a caller exists it would need a lambda too. I also need to confirm the signature of `overflow`, which presumably takes a `std::string`, and that `describe()` returning a `std::string` prvalue converts to it cleanly.

For tests, the overflow messages should be pinned so they stay exactly the same. That includes `+=` near the int64 maximum, unary minus on the most negative value, `from_integer` with a large value, `from_decimal` with a large unit count, and `round` near the bounds. I should also assert that in-range results are unchanged at the exact limits, in particular that a sum landing exactly on the int64_t maximum or minimum does not throw. Asserting that no formatting happens is awkward to do directly, so a micro-benchmark of repeated additions is the most practical way to confirm the gain.